When qor_singletransfer cannot take its single-instance lock, it quietly exits with success. That is right when another copy is already running. It is wrong when the lock cannot be made at all, for example when the lock file belongs to another user. In that case nothing can keep a second copy out, and the user never learns why. The program should explain the problem on stderr and exit with failure.

Today main calls named_mutex::acquire with the instance lock name and returns 0 whenever that call fails. That treats two different failures as one. In the first, another copy holds the flock, which is the expected case. In the second, the lock file cannot be made: the name is bad, the program's folder is unknown or cannot be opened, or the file at that name cannot be opened or belongs to another user. acquire now takes an optional why string. It is filled with the reason when the lock cannot be made and cleared when the lock is merely held. So I pass a string to it. If the call fails and the string stays empty, I keep the silent return 0. Otherwise I print "qor_singletransfer: " and the reason to stderr and return 1, which needs cstdio and string.

I prefer this to a separate probing call in main, because acquire already knows exactly which step failed. The lock must still be taken before QCoreApplication exists. A test should plant an empty lock file at the expected name, chown it to another uid, and check that the program exits normally with code 1. It should also check that stderr mentions "cannot make the lock file" and "another user", and that the log shows no "[Start]".